In the inspector, the collection step and the properties step each carry an identical block for handling the end tag of the open level. That block takes the tag, closes the level and prints "end". The duplication invites the two paths to drift apart. They should share one piece of logic and produce exactly the same output as today.

Today CollectionStep and PropertiesStep both begin by recording start = pos_ and checking whether data_[pos_] is tgEnd. If it is, each bumps pos_, pops open_ and calls Emit(start, "end") before returning. I'm folding that into a small private member, AtEnd, which returns false when the byte isn't tgEnd. Otherwise it pops open_, emits "end" at the current position while advancing past the tag, and returns true. Each step then opens with "if (AtEnd()) return;".

I'd rather have a predicate helper than a void one, because the callers must still stop early and the bool keeps that visible at the call site. The helper calls Emit(pos_++, …), and the post-increment hands Emit the offset of the tag itself. That is the same value start held, so the offsets in the output don't move. The order of pop_back and Emit stays the same, and pos_ is still advanced before Emit runs, so Emit sees the same state as today. Both callers still need start for their other lines. Tests should pin down that nested collections and property lists close with "end" at the tag's offset and that depth returns to the enclosing level.